A camera parented to a null or to another camera does not follow its parent the way an object does. Its world matrix just stacks the parents' local matrices onto its own view matrix. A camera riding a moving or turned rig therefore looks from the wrong place and in the wrong direction, and a camera mounted on another camera is off as well. A light parented to a camera is also placed with that camera's view matrix instead of its placement. Parented cameras and lights should end up exactly where the hierarchy puts them, matching how objects already behave.

Right now WalkAncestors takes an invertCameras flag. UpdateObjectWorld passes true, so a camera ancestor of an object contributes RigidInverse of its view matrix, which is its placement. UpdateCameraWorld and UpdateLightWorld pass false. For them a camera ancestor contributes its raw view matrix, and every ancestor's local matrix is premultiplied onto the item's own localMatrix. For a light that is simply a bug: a light under a camera should go where the camera is, which is the inverted view. For a camera the whole composition is wrong, not just the camera-ancestor case. A camera's localMatrix is a view matrix V, the inverse of its own placement. Under parents whose combined placement is P, its placement becomes P·V⁻¹, so its view must be V·P⁻¹. Stacking the ancestors' matrices onto V gives neither.

So I'll drop the flag and always invert camera ancestors, since a placement is what every kind of child needs from a camera. Lights and objects then share one path. UpdateCameraWorld changes more: it walks the ancestors into a separate matrix to get P, inverts it, and combines the inverse with the camera's own localMatrix, so the view undoes its own placement first and then the parents'. I'm assuming a default-constructed Matrix4 is identity, which the walk's starting point relies on; that needs a check. A camera with no parent keeps its localMatrix and returns early without walking.

I can't use RigidInverse for P. Ancestors are ordinary objects with scale channels, so P can be any affine matrix. I'll write a small general affine inverse: build the 3×3 cofactors in double, take the determinant along the first row, transpose the cofactors over it, then map the translation through the new block and negate it. If the determinant is not finite or its absolute value is below 1e-12, as with a parent scaled to nothing, the inverse has no meaning. In that case the function reports failure and the camera keeps its own view instead of picking up infinities. Doing a full 4×4 inverse would work too, but the bottom row is fixed, so the 3×3 form is shorter and exact enough.

Loop handling is unchanged. The Brent-style marker walk still bounds the ancestor walk for cameras, so a looped chain gives a finite P. That P is then inverted or rejected as above.

Other places have to agree with this. The comment on Camera::worldMatrix in the header should say it is the view after the inverse of the ancestors' placement. The UpdateObjectWorld documentation should also stop limiting the camera-ancestor inversion to objects. Whatever consumes a parented camera's worldMatrix as the view should keep working, but it is worth a look.

Tests need to pin down the geometry, not repeat the formula. The old test compared the result against Multiply(mounted->localMatrix, camera->localMatrix), which was the wrong answer, so it goes. In its place I'll use a rig null at x = 5 with heading π/2 and a camera 1 ahead of it. That camera should see the world point x = 7 as 1 unit in front of it. A camera mounted 4 ahead of another camera should see a point beside the lower camera at depth −4. A light 2 ahead of a camera should land where that camera's placement puts its point 2 ahead. The separate parenting-loop test can fold into the same scene, covering a self-parented object and a child → parent → grandparent → parent chain that stays finite.